When a member is extracted or a file is copied, a failure or cancel partway through can leave a broken or half-written file where the finished one should be, or can damage the file that was there before. Each file should be written somewhere else and take its destination's place in a single step only once it is complete. A failed write should leave the old file untouched, with nothing stray left beside it. Read-only destinations must be refused the same way on Windows, under Wine and on POSIX. Failures should also report the system's own reason in readable text, not just a bare number.

This Windows shim can already report the last OS error as a number through GetLastOSError, but it has no way to turn that number into text. It also gives callers no primitive for writing a file next to its destination and swapping it in. The extraction and copy code needs both: a temporary file in the same directory, so the final move is a rename on one volume, and a replace that either fully succeeds or changes nothing. I am adding SysErrorMessage, FileCreateBeside and FileReplace here, with matching declarations in the shared header and a POSIX version that follows the same rules.

For the temporary name I will not use GetTempFileName. It probes the directory one candidate at a time, and when a setup writes thousands of files every file-system call adds up. Instead BesideName builds "~vt" plus five hex digits plus ".tmp". The short form matters because older systems need 8.3 names when a file is replaced at restart. The digits come from a per-process start value (process id times 2654435761, xored with GetTickCount) plus an atomic serial, masked to 0xFFFFF. A clash with another process is then rare, and CREATE_NEW makes any clash harmless, because an existing file is never opened. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next serial, up to 64 attempts. Any other error returns InvalidFileHandle straight away with GetLastError left intact for the caller. The directory part is split on either backslash or slash, since callers may pass either.

FileReplace first calls MoveFileExA with no flags. A fresh install has nothing to replace, so that single call usually settles it, and under Wine every lookup of a missing name costs a directory scan. Only when the first call fails with one of the exists errors do I look at Destination's attributes. Windows refuses to replace a read-only file, but Wine 8 replaces it, so for a read-only file that is not a directory I set ERROR_ACCESS_DENIED and return false. Otherwise MOVEFILE_REPLACE_EXISTING does the swap. The system itself refuses a directory, or a file held open without delete sharing, and leaves both files as they were. A symbolic link at the destination is replaced as a link. The POSIX side has to apply the same read-only refusal on top of rename(), so that tests on either system show what the other does.

SysErrorMessage uses FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. I trim trailing CR, LF and spaces, because the system text ends in a line break and would break the "What: reason" details the compressor builds. If there is no text, I fall back to "system error N". I need <atomic> and <cstdio> for this.

Tests should cover these cases:
- Replacing into a nonexistent destination.
- Replacing an existing file, after which Temp is gone and Destination has Temp's content and date.
- A read-only destination, which is refused with both files unchanged.
- A directory destination, which is refused.
- Destinations that use forward slashes.
- A taken temporary name, which is skipped.
- A message text that carries no trailing newline.
- An unknown code, which yields the fallback text.